The alarm benchmark always runs every section: the full alarm list at three sizes (with the plain append+sort comparison, slow even when extrapolated), the per-change costs, and the alarm storm. When I want to profile only the cost of one spring-up plus one value change with automatic deletion, which the alarm list's order is being reworked to keep flat from 1000 to 100000 alarms, I have to sit through the list and storm sections and the plain comparison. I want a way to run the benchmark so it measures only the change costs, leaving the default run as it is.

Today main runs three sections in sequence. The first applies the complete alarm list for a set of sizes and times the plain append+sort way up to 4000 before extrapolating. The second measures frameChanges for each size and compares it with plainChanges, which runs 20 iterations at 100000 and 200 otherwise. The third is the storm with the alarm window open. Under a profiler, the first and third sections and the plain baselines add noise and time that have nothing to do with the change path. That path is the one that matters now that AlarmOrder is moving to runs with a Fenwick tree over run lengths and must stay flat with 100000 alarms.

I'll take an optional first argument, "changes". With it, the first section is skipped, the change section still prints, and the program returns right after the flatness line, before the storm. I'll use a command-line word rather than an environment variable because the usage line already shows how to run the binary, and adding an argument there is easy to find. I'll compare argv[1] with qstrcmp after QApplication has been constructed. QApplication may strip the Qt options it recognises from argc/argv, so a plain positional word should still be there, but that needs a quick check.

The plain baseline is the expensive part of the change section. In changes-only mode I'll set plain equal to mine instead of calling plainChanges. The table keeps its shape and the ratio column just reads 1x, which is meaningless but harmless. The first/last flatness check uses only mine, so it is still valid. Wrapping the first section in an if block without re-indenting keeps the edit small. The header comment needs the usage line and a sentence explaining the option.

To test, I'll run without arguments and confirm the output matches the full three-section report. Then I'll run with "changes" and confirm only the change table and the flatness line print, the process exits 0, and it finishes quickly. Any other argument should behave like no argument.